When a 24-bit bitmap is written out again as a bitmap on the same grid with its heights unchanged, the pixel rows are still read into planes and then rewritten. That costs memory and time for large images. The rows should instead be copied straight through, padding zeroed, with the same grey detection as before.

Today the declared path for bitmap output is writePixels. It writes the target planes as 24-bit rows, blue, green and red, each padded with zero bytes to a multiple of 4. So even an unchanged 24-bit input is loaded into planes first, and planesAreGrey inspects those planes. When bitsPerPixel is 24 and inputRowStride equals bitmapRowStride(width), the input rows already have the output's layout byte for byte. The only difference is that the input's padding bytes may not be zero. I'll declare a predicate for that case next to writePixels, plus a copy routine that reads whole rows in chunks. The routine zeroes each row's padding in place and writes the chunk out. It reports progress the way writePixels does.

The grey flag has to match what planesAreGrey would report, so I'll compute it while copying. That needs a check that the result is right, and the same for the padding. A test should feed a bitmap whose padding bytes are nonzero and check the output against what the planes path writes. It should also compare *grey on a grey image and on a coloured one.